The analysis header keeps its own table of Chinese display names for aggregate kinds and a name-to-kind lookup. These names already live with the report group definitions, so two copies can drift apart. The analysis layer should stop owning these names, leaving one definition.

Right now the analysis header declares AggregateKindNames, a nine-entry array indexed by TAggregateKind, and AggregateKindOfName, which does a linear search over that array and falls back to 0 (akSum) for an unknown name. The names duplicate what share/api/report/GroupDef.h is meant to hold for the cells' "method" option text. So the analysis module ends up carrying presentation strings it does not need. I could route the analysis helpers through GroupDef, but keeping a second lookup anywhere still duplicates the mapping. Dropping both declarations and their definitions is cleaner. I will also update the enum comment so it points readers to GroupDef.h.

With the array and string_view parameter gone, the header no longer needs <array> or <string_view>. The registry test's two AggregateKindOfName checks have to go. The remaining checks on ValueClasses order and FindValueClass(12) stay. I still need to search for other callers of AggregateKindOfName or AggregateKindNames. Any caller should probably use the GroupDef names instead, and I need to check that it keeps the unknown-name fallback to 0.